A bookmark notice from the server can carry a title as long as a whole message, and playback stores it on the timeline unchanged. Bookmark titles are edited with a 99-character limit. Incoming titles should be cut to that limit without breaking a UTF-8 character, so the timeline never holds a title the editor could not.

Today OnBookmarkNotice in RemotePlaybackSource checks that the source is open, that there is a request timeline and that the time is non-zero. It then passes the title straight to SetTitle. The notice's title length is bounded only by the message, while the place where titles are edited allows 99 characters. So a server can push a title far longer than any bookmark could hold. I will cut it in the source before SetTitle. I count characters rather than bytes, because a byte cut could split a multi-byte sequence and leave invalid text. To count, I skip continuation bytes, those whose top two bits are 10. When the 100th character starts, I cut just before it. Titles of 99 characters or fewer pass through unchanged.

The test should send a title made of a two-byte character repeated well past any limit. It should then expect exactly the first 99 characters, which is 198 bytes. That shows the cut counts characters and lands on a boundary. The earlier title at kT0 + 5 should stay "Gate".